Converting typed text to IDN/punycode host labels goes wrong for characters outside the Basic Multilingual Plane, such as rare CJK ideographs. They should be treated like any other letter of their script and give the correct punycode label. Otherwise legitimate names cannot be entered.

The converter probably walks the QString one QChar at a time. That means one UTF-16 code unit per step. A character such as U+20000 arrives as a high and a low surrogate. Neither half is a letter, so the word is likely rejected like a sign, the way "zz€" gives "!". Or the punycode encoder gets two bogus code points and writes a wrong label. I'll change the classification and the encoding to work on full code points. That means decoding surrogate pairs, for example with QStringIterator or toUcs4, and classifying with the uint overloads of QChar. I could instead reject surrogates outright, but that would refuse real ideographs in CJK Extension B and later, and those are valid in domain names.

Lone or mismatched surrogates have no valid code point, so they should still be treated as invalid input. The punycode step must count and compare code points, not UTF-16 units, or its deltas will be wrong. For the test, I'll extend the "own scripts" row with 𠀀 and expect the extra label "xn--j50i". That checks both that the ideograph counts as a letter and that it is encoded as one code point.